The ujson-compatible read and write paths each repeat the same check for the file's `read` or `write` method: is it there, and can it be called. The two copies can drift apart, so ujson might reject a non-file in one direction and not the other. Both should behave identically, raising TypeError "expected file".

In `read_like`, the non-json branch first asks `PyObject_HasAttrString(file, "read")`. It then fetches the attribute and requires `PyCallable_Check` on it, setting TypeError "expected file" and calling `throw_error()` if either test fails. `write_like_ujson` in the native writer is the same code with "write" in place of "read". The json branch is left alone: it just calls `call_method0(file, n.read)`, because json's behaviour is simply `fp.read()` and it has no "expected file" check.

I'll add one helper that takes the method name, declare it in the compact header next to the other json/ujson helpers, and call it from both places. The native writer then needs to include that header. I'm not folding it into `call_method0`, because ujson checks before it calls, and a single shared helper keeps the error text identical for both directions. Tests should cover three cases for both load and dump under ujson: an object with no attribute, one whose attribute isn't callable (both must give TypeError "expected file"), and a working file, which must still read or write as before.